The gif2bmp tool builds the entire bitmap file in memory before writing any of it to disk, so converting a large GIF costs as much fresh memory as the picture itself. I want the tool to write the bitmap to the output file as it produces it, without holding the whole file in memory. The output must stay byte-for-byte identical to what the in-memory bitmap writer produces, including for large and empty images. Failures must still print the same messages, for example when the output's directory does not exist.

Today `main` loads the GIF and calls `WriteBitmapStream` on the first sub-image into a `TMemoryStream`. That function reserves the full file size, writes the header and palette, then writes each row bottom-up with its padding. A local `WriteFile` then opens the path, calls `fwrite` once with the whole buffer, and maps `errno` to an `EInOutError` through `IoCodeFromErrno`. The cost is the memory: the file is held in full, so memory use grows with the picture even though the rows already sit in the pixel matrix.

I will move the byte layout into one writer that hands its pieces to a caller-supplied sink in order: header plus palette, then each row and its padding. `WriteBitmapStream` becomes a thin wrapper over it, and the tool's sink calls `fwrite` on a file with a large full buffer. I could instead write a second file-specific writer next to the stream one. But two copies of the header and row logic would drift apart, and the tests compare the tool's output against `WriteBitmapStream`, so one shared writer keeps that comparison meaningful. Streaming also changes when errors can surface. The Columns check currently runs after the header has been written, which is harmless for a discarded memory stream but would leave a truncated file on disk. So the size check has to run before any byte goes out, and it should cover Rows as well as Columns. The file-size calculation moves into a shared helper and is kept in 64 bits, so a 65535-by-65535 image does not wrap.

There are several edge cases. A 0 by 0 image writes only the header, because the row loop does not run and the width guard stops reads from the pixel matrix. Padding writes of zero length are skipped. If `fwrite` fails, the sink throws from `errno`, and the file must still get closed, so the `FILE*` goes into an owning handle and is released only for the checked `fclose`. If `fopen` fails because a directory is missing, the tool should report the same I/O message as before.

The test should cover several shapes and compare the tool's output byte for byte against `WriteBitmapStream`. The shapes are a small two-image file (only the first image is written), a 701 by 400 image whose padded rows together exceed the 1<<18 stdio buffer so the buffer flushes more than once, and a 0 by 0 image. When the tool fails, the assertion should print the log. A separate check writes a good GIF to a path inside a missing directory and expects a non-zero exit and "Datei nicht gefunden".